The command-line tool lets commands that write to the instrument run while a firmware update is in progress. These include clearing the queue, transferring a structure, sending a state or a controller command, and writing controller memory. Such writes can corrupt the update or the instrument. Commands that write should be refused while an update runs, and commands that only read should keep working.

Today the Session constructor takes the port option and a timeout that defaults to 130000 ms. It checks the port name, fills in the comm record and runs the search steps until the instrument connects or the search fails. It has no idea what the command is about to do, so it cannot tell a harmless read from a write that would interfere with a running update. I want each call site to say so. I'll add an Access enum with Reads and Writes, put it before the timeout and default it to Reads. Reading commands then stay unchanged. When the access is Writes, the constructor calls refuse_during_update() after port validation and before any connection attempt, so nothing reaches the instrument.

The cost of putting access before the timeout is that any caller passing a timeout positionally now has to pass an access first. Those callers still need a look. Every writing command has to change: clear-queue, the structure transfer, the simple and simple_with helpers, send, ctl-cmd and the controller write. Tests should check three things. A Writes session throws during an update, and it does so without opening the device. A Reads session still connects. An unknown port still reports the --port validation error first.